A bookmark only works within one opening of a dataset. Once the dataset is closed and reopened, for example to refresh it, every bookmark taken before is treated as unknown, and `gotoBookmark` fails with "Record not found" even when the row is still there. Screens that keep a bookmark across a refresh lose their place. A bookmark should keep naming its row after a reopen. It should find the row with the same key, which users set with `setKeyFields`, or the row at the same position when no key is set. Finding that row should read no further ahead than needed.

Today `bookmark()` returns the current row's `id`, which comes from `nextId` at load time. `open()` and `close()` clear `d->rows`. `bookmarkValid` and `gotoBookmark` only call `d->indexOf`. After a reopen the rows get fresh ids, so an old bookmark matches nothing. The fix has to carry some description of the row across `close()` and match it lazily in the next opening.

I don't want to remember every row at close, because that costs time and memory for bookmarks nobody holds. Instead `bookmark()` records the ids it hands out in a mutable `handedOut` set. Internal callers that only need the current id, like `insertRowAt` for `returnTo` and `cancelUpdates`, switch to a plain `currentId()` so they don't pollute that set. In `close()`, after the source closes but before the fields are cleared, `rememberBookmarks` stores for each handed-out id its position and the values of the key fields. It needs `findField` to turn the names into indexes, which is why the fields must still exist then. The key values come from `row.old` when a change is pending, because the key in the database is what the next read will return. If any named key field is missing, the names are dropped and the row is found by position instead. Bookmarks of older openings that were never looked up are kept, and ones found again (`foundAgain`) are remembered through their current row. A bookmark therefore survives several reopens.

Lookup happens in `findBookmark`. It tries the current opening first, then `foundAgain`, then the remembered entry. It reads ahead with `fetchMore(fetchBatch)` only until the position exists or a key matches, using `sameValue` on the as-read values. The entry is erased on first lookup. If the row is found, the bookmark follows it through `foundAgain`; if not, it stays invalid. Because this can read rows, `bookmarkValid` stops being const, which callers will need to tolerate. A key field that disappeared after the reopen makes the lookup return -1.

Reading ahead from inside a lookup makes a half-failed fetch matter more. If `fetchMore` throws part way, the current code leaves the source open, and a second attempt could restart the query and bring its first rows twice. I'll mark the source closed and call `closeSource()` in the catch path, keeping the rows already read, while still emitting `rowsInserted` for them before rethrowing.

Separately, the cached-update bookkeeping in this file has grown: `changes`, `deleted`, the allocation on first modify, anchors for deleted rows, commit and cancel. I'm moving it into an `UpdateCache` that owns those lists over the shared `store`. `Row` becomes `DatasetRow` in a shared header, which also takes `UpdateStatus` and `Bookmark` out of the dataset header. `post`, `remove`, `applyUpdates`, `commitUpdates` and `cancelUpdates` then delegate to it. `remove` still works out the anchor, the nearest earlier row that isn't an insert, before handing over. `applyUpdates` keeps passing each change to the update object's `applyRow` with the new and old spans, now from one `forEach`. `currentValues()` probably has no remaining caller now that the update statements bind by field name; I'll check before dropping it.

Tests should cover reopening with key fields, where rows reordered or deleted in between still resolve to the right row or to invalid. They should also cover reopening without keys, where the bookmark resolves by position. A bookmark past the rows read so far should resolve by fetching only that far, and a row changed with a pending cached update should be matched by its old key. Another test should show that a fetch failing part way stops further reads and doesn't duplicate rows.